The player tests time out on a busy machine: each test process starts with a fresh, isolated cache, so GStreamer rescans every plugin before the first song can play. Test runs should reuse GStreamer's plugin data so playback starts quickly, while keeping the home isolation.

CTestEnvironment::IsolateHome points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME into a per-test temporary home. GStreamer keeps its plugin registry under the cache folder, so every test process starts with an empty registry and scans all plugins before anything plays. That can take seconds, which is longer than the player tests wait when the machine is loaded. I want to keep the isolation for the program's own files and move only the registry out. GStreamer reads GST_REGISTRY for the registry path, and it rebuilds a stale registry when plugins change, so one shared file is enough.

I set GST_REGISTRY only when it is not already set, so a developer or CI can still choose the path. I put the file in QDir::tempPath() and include ::getuid() in its name so different users on one machine do not collide over it. That needs unistd.h. Sharing the file across parallel processes probably relies on GStreamer writing it safely. A test could check that IsolateHome leaves an existing GST_REGISTRY untouched and otherwise sets a path outside the isolated home.